The CI_AS collation is slow on SQLite files stored in UTF-8. It is registered for UTF-16 text only, so in a UTF-8 database SQLite converts both texts to UTF-16 on every comparison. That includes each step of an index search on a CI_AS column. Lookups and sorts on such columns pay for this all the time, even though most keys are plain ASCII. Comparisons in UTF-8 files should be much cheaper. They must keep exactly the same order and equality as today, so indexes and query results stay consistent whichever encoding a file uses.

Today registerCiAsCollation registers one comparator, sqliteCompare, under SQLITE_UTF16. It wraps the two buffers in QStringViews and calls compareCiAs. SQLite calls the form that matches the file's encoding and converts texts to it first. On a UTF-8 file, every comparison therefore converts both sides to UTF-16. In an index search that means repeated conversions for one lookup, and that is where the cost comes from.

My plan is to register a second comparator for CI_AS under SQLITE_UTF8 and leave the UTF-16 one as it is, so SQLite picks whichever form needs no conversion. The simplest UTF-8 comparator would call QString::fromUtf8 on both sides and then compareCiAs. That still allocates and converts on every call, so it gains little. Instead I take a fast path when both texts are pure ASCII: fold A to Z to lowercase, compare byte by byte, and break ties on length. If either side has a byte of 0x80 or above, I fall back to fromUtf8 plus compareCiAs. That keeps the rules for non-ASCII in one place.

The fast path has to agree with compareCiAs exactly, or an index built under one order would be searched under another. Folding to lowercase matters here. Characters that sit between the upper- and lowercase letters, such as '_' or '[', sort before the letters under lowercase folding and after them under uppercase folding. I need to check that compareCiAs folds the same way for ASCII. I also trim trailing spaces before comparing, because I believe compareCiAs ignores them, as padded comparison does. I still need to confirm that in compareCiAs, along with how it treats other ASCII control characters. If the file is UTF-8, SQLite passes the bytes without a terminator, so only the given lengths count. A failure to register either form should raise the same Database error as before.

Tests should run on a UTF-8 file and check that equality and order match the UTF-16 path. They should cover mixed case, trailing spaces, '_' and other punctuation next to letters, one string being a prefix of the other, and a mix of ASCII and non-ASCII texts. They should also check that an index lookup on a CI_AS column finds the same rows in both encodings.